When the recovery copy of a note cannot be written, for example because the disk is full, the failure is silently ignored. The note is treated as safely kept, and the end-of-session flush reports nothing. The editor needs to learn that a copy failed and why, so that the user can be told instead of trusting a copy that does not exist.

Today RecoveryWriter::CarryOut calls RecoveryFile::Write and discards its result, and Flush returns nothing. Whether the worker thread or the caller does the write, nobody learns that the file on disk is stale or missing. I want CarryOut to record the outcome and return it. A failure keeps the system's wording, which RecoveryFile::Write can now pass out through an optional reason, and a success clears it. The failure lives under its own mutex, taken alone, so readers never wait behind the file lock or the request lock. A removal counts as a success and clears any earlier failure.

Flush returns whether the file holds the last note submitted. The tricky case is when nothing is pending. The worker may be in the middle of the last write right now, so I release m_mutex, take m_file_mutex to wait for that write to end, and then answer from the recorded failure. The callers in the recovery code need updating to use these results and to tell the user once. A test should fill the disk with a small file-size limit and check three things: the flush reports false, the old copy stays, and a later success clears the failure.